A recorded session cannot be replayed faithfully once the user touches scene files. If someone opens a scene from the panel or drops a file on the window, the recording keeps nothing of it: not which scene files the listing found, not the dropped path, not the text that was read. A replay then consults the real disk, which may hold different files or none, and diverges from the run. Recordings should carry every listing, drop and whole-file read, including failures, so that replay reproduces the run on any machine. Line and count limits must stay bounded.

Today a version 2 recording holds a header, a line with the scene file's text, one pass line per pass and an end line. A pass line records the frame time, cursor and client-area reads, the message taken, the display size after a mode switch, and every 60th pass a state hash. Anything the run learns from the file system mid-run is missing. The panel's listing of scene files, the path behind a dropped file and the text of a file read whole all reach the program through the operating-system layer, and the recorder passes them through unrecorded. That is why such sessions drift on replay.

Listings and drops are small, so they belong in the pass record, in call order. A whole-file read is different because it may be as large as a scene file. Raising the pass-line limit to scene size would let every line in a recording be huge and weaken the reader's sweep. Instead, each read becomes a line of its own, written by the recorder at the moment of the read. It carries the path and either the text or the reason it failed, and it comes ahead of the pass line it belongs to. The reader accepts lines up to the scene-line length only when they look like file-read lines. Every other line still has to fit kMaxSessionLine.

That limit still has to grow from 8192 to 16384. A pass line may now carry two listings of up to twelve names and dropped paths up to 4096 bytes, Linux's PATH_MAX. Capping things at record time keeps each line within the bound. The recorder lists at most kMostListedFiles names, makes at most two listings a pass, and takes at most two drops a pass under the same constant. A dropped path that is too long or not plain text is reported as a failure and recorded as an empty string. A read whose text is not UTF-8 becomes a failed read with the reason "is not UTF-8 text". A pass that reads more than sixteen files gets "too many files read at once". When no file is open, reads pass straight through.

The reader needs matching checks. In its opening sweep it counts pending reads and fails past sixteen. It fails on "a file read without its pass" when reads are left waiting at the end line, and it resets the count at each pass line. When it hands out passes, it collects the preceding read lines into the pass's reads. The parser must reject listings with more than twelve names, names that are empty, too long, or contain a slash, and more than two listings. The shared JSON helpers, including duplicate-key and NUL refusal, probably need to move somewhere both the line parsers and the read-line parser can reach. The replay side, which must answer listings, drops and reads from the record instead of the disk, still needs a look. So does whether the format version should change; as it stands it stays at 2.

The header comment must describe the two new pass-line fields and the separate read line, so the format stays documented in one place.

Tests should round-trip fileReadLine for both the text and the error forms, and check that looksLikeFileReadLine recognises them. They should feed passes with listings and drops through passLine and back. Listing bounds should be rejected, both too many names and a name with a slash. The reader should fail on an orphan read before the end line and on seventeen reads for one pass. An ordinary line longer than kMaxSessionLine must fail, while a long file-read line passes.